When the connection to the windowing system breaks while the app runs, for example because the display server ends, the shell has no defined response. It should stop with a fatal report that names the lost display, since nothing more can be shown.

Right now the shell runtime's event interface covers loop start, page calls and closed windows, and nothing else. A broken display connection has no path to the runtime, so the shell cannot report it. I want a new event on BackendEvents that the backend raises with the display's name. ShellRuntime will implement it as [[noreturn]] and route it through fail_with_message, with its own source location and the text "lost the connection to the display " followed by the name. This matches how setup failures are already reported, and I prefer it to a recoverable error because no window can be shown any more. On the GTK side, the backend records the display name when it opens and raises the event on the loop thread, posting it there when it is called from elsewhere.

While I'm in the header, I'll put the context include in sorted order. The test should drive display_lost(":7") from a fake backend while it runs. It should expect FatalUnwind, a report that panics at src\shell\shell_runtime, and the exact message line.